The crash test's last wait has no overall bound. It keeps waiting as long as the helper keeps sending requests, so a final run that retries endlessly without draining the queue can hold the test open indefinitely. I want a fixed deadline after which the run counts as hung, with the helper's output reported.

Today, after the last restart, the test loops while `helper.running()`. Each pass waits up to 60 seconds for `proxy.connections()` to grow past the count from the previous pass, fails with "no request for a minute" and the output if it does not, then waits up to 5 seconds more for the helper to exit. That catches a silent hang, but not a helper that keeps opening connections without finishing. Every new request resets the minute, so the loop has no upper bound and the test can run forever.

I am replacing the loop with a single `WaitFor` on `!helper.running()` with a 240-second limit. The assertion message is `testsupport::ReadFile(output)`, so a failure still shows what the helper logged. I'm dropping progress tracking rather than adding a total cap on top of it. One deadline is simpler, and the per-request condition is no longer needed. The cost is that a loaded machine that drains slowly but steadily must finish within 240 seconds. The summary `printf` and the `EXPECT_GE(killed, kKills / 2)` check still run after the wait, so connection and failure counts are still reported.